A project or task list that the synchronisation reads for one user can finish after that user signs out, or after another user signs in. Its merge then deletes and saves rows in whichever database is open, which may be the next user's. Such a late list should be dropped and logged instead, so that one user's list never changes another user's stored projects or tasks.

Today PrjStoragerImpl::removeProjects passes the ids straight to m_local. saveServerProjects goes ahead with its work no matter who owns the open database. The merge lists the stored rows, removes the ones the backend list lacks, and saves the list. If the user changes in the middle, the removal and the save land in the wrong user's database. saveServerProjects already takes readFor, but only uses it to decide who holds the result. So I give removeProjects a readFor argument too, and the interface and header change with it. Each write takes a SessionLock and checks databaseOpenForRead, which logs the dropped write under the caller's name. The lock is held until the write finishes, so a sign-in cannot slip in between the check and the write. The task storager's saveServerTasks and removeLocalTasks get the same treatment, and their callers in the synchronisation probably need to pass readFor now.

Checking once at the start of the merge would not work. The user can switch between the check and the writes, so the guard has to sit at each write, under the lock. I also have to remember that a user who signs out and then back in should still get their own late list written.

The tests should cover both cases, for projects and for tasks, and through the calls the data layer actually makes. A list read for the first user and merged while another user's database is open must leave that database's stored ids unchanged, with the kept row still present and nothing deleted. When the first user is back and their database is open, the same merge should store the list.